The seven-day retention rule for rivi results lives only inside the task-log handler. There it computes the cut-off from local calendar time and deletes older `rivi_list` rows. Other code that must honour the same window has no shared rule to call and would have to copy the logic, so the windows could drift apart. The wanted outcome is one shared definition of the result retention cut-off that every caller uses. It must keep today's behaviour exactly: the same local clock time seven calendar days back, with daylight-saving changes handled.

Today `get_task_log` opens `rivi_list` and sets `PRAGMA secure_delete=FAST`. It then deletes rows whose `addtime` is below a cut-off from a file-local `retention_cutoff(public_::now())`. That helper calls `localtime_r` on the timestamp and subtracts `kRetentionDays` (7) from `tm_mday`. It sets `tm_isdst = -1` and runs `mktime`, so a DST switch inside the window does not move the cut-off by an hour. If either conversion fails it throws `std::runtime_error`. The helper and the constant sit in an anonymous namespace, so nothing outside this file can reach them.

I plan to move the constant and the computation into a new `plugin/qn_rivi/retention.h` and its implementation, exposed as `result_retention_cutoff`. The call site in `get_task_log` will use it. I am choosing to lift the existing helper as it is and not re-derive it as `now - 7*86400`. Plain seconds arithmetic is simpler, but it would lose the DST property the current comment describes, and the point is to change no behaviour. Both error paths and their messages should come along too. The new source file needs its `<ctime>`, `<stdexcept>` and fmt includes, and it has to be added to the build. I still need to check whether the old includes in this file are now unused. The call still goes through the `rivi` namespace, so the header should declare it there.

Tests should pin down the function on its own. A time with no DST change in the previous week should give exactly `now - 7*86400`. A time just after a spring-forward or fall-back change should come out an hour off from that, at the same wall-clock time. The test should run under a fixed TZ so the results are stable.